The decoded-image struct in the pictures section of the video header is called TPicture. The pool's named asset that refers to a texture needs that same name, so the decoded bitmap type has to move out of its way. The two must stay distinct types, and neither may shadow the other in namespace tv. I want the in-memory image struct renamed so the asset can own the name. Every decoder, the packed-texture reader and writer, the tools, tests, fuzzer and benchmarks should keep working unchanged apart from the rename.

Today the header declares a plain struct TPicture: Width, Height, Format defaulting to A8R8G8B8, a Pitch, and a byte buffer with rows top first. DecodePng, DecodeJpeg and PremultiplyPng take or return it, as do TPackedChunk's picture member, ParsePackedTexture's chunks and EncodePackedTexture's frame list. The pool wants a TPicture of its own, a named asset that points at a texture. Both live in namespace tv, so one of them has to give up the name. The asset is the user-facing concept and fits "picture" better. The raw decoded buffer is really just an image, so I rename that one to TImage.

I considered a nested namespace or a type alias. An alias would not separate the types, and a namespace would force qualification everywhere in the video code. A straight rename is the smallest thing that keeps the two apart. I also rewrite the comment above the struct so it says why the types must stay separate, which should stop someone from merging them later. Field names and the PremultiplyPng parameter name stay as they are. The packed-chunk member is still called Picture, because it is the type-1 chunk; its trailing comment alignment shifts slightly.

Every user has to follow: ReadPictureChunk, ReadImageFile, the PNG and JPEG decoders, TJpegTarget and AllocateJpegRows, and ReadPackedTexture in the implementation, plus the decode fuzzer. The test helpers SolidPicture and WritePacked change too, along with the golden-text test, the OpenGL test's Solid helper, the data generator and the text benchmark. Behaviour must not change. The existing decode, packed-texture and golden tests are the check: they should build and pass as they do now. Any code still spelling TPicture for a decoded bitmap should then fail to compile against the new asset type rather than silently mixing the two.